The hook that answers the "Save output" dialog in tests lives privately inside the Save command tests. Other tests that drive the real save path would need to fake that dialog the same way. Today they would have to copy it. The helper should be shared test support, so every suite scripts the dialog identically and any fix to the helper lands in one place.

Right now the Save command tests define CSaveDialogScript in their anonymous namespace. It is a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter picks out the CVelmoraSaveRecDataDlg by dynamic_cast and returns wxID_NONE for any other dialog. For the save dialog it counts the dialog in `shown`, resets the return code to wxID_NONE, and runs the optional `script`. It then turns a return code that is still wxID_NONE into wxID_CANCEL. That behaviour is exactly what another suite would want, so I am moving the class unchanged into a shared test header, save_dialog_script.h, in namespace test. This file then includes that header and picks the class up with a using-declaration, the same way it already uses CAppHarness. The other export tests are getting the same cleanup: their ReadAll, NamesIn and session-failure setup are moving into shared helpers.

The header needs its own includes: wx's modal dialog hook, `<functional>` and the save dialog's header. It must not lean on whatever the including file happens to pull in first. Keeping it header-only is probably simplest because the class is small and fully inline. No test behaviour should change. The existing Save command tests, which count `shown` and script the radio table and OK, still have to pass unchanged after the move.